A network-connected device restarts during a firmware update, and the connection the library holds then goes dead. Today the network port cannot re-establish it, so the update cannot continue once the device comes back. The port should drop the old connection, connect afresh, and report whether the device accepted within a reasonable wait.

The network port already opens, closes and reports its state. isPortOpen reads link_->state and treats 2 as connected. A transmit thread flags threadRunning, which is read under link_->lock. The missing piece is the reopen override the firmware-update path calls after the device restarts. I don't want to reuse closePort for this. It shuts the sending side and waits up to 5000 ms, and the socket goes. That is a full teardown. Here I only need the current thread to leave and a new connection made with mkNetConnect. So, under the lock, I tell the thread to leave and wait on threadEnded for kThreadLeaveWait, then join outside the lock.

There are several edge cases. If the port was never opened or the transfer is aborted, it returns 0. If closeStarted_ is set, it returns 0 so a close can't race the reopen. If the thread doesn't leave in time, it also returns 0. After connecting, I poll every 10 ms until state reaches 2. The wait is writeTimeout_, but at least 1000 ms. A thread that stops before that means the device refused, so that returns 0 early. The header needs the override declared. Tests should pin three cases against the simulator's awayMs refusal window: success once the device comes back, 0 on refusal, and 0 when a close is already under way.